The study file reader and the signal text import each keep their own copy of the "Loading: N%" progress logic, including the last shown percent and the check that skips repeats. The two copies should share one implementation, so the behaviour stays identical and is fixed in one place.

Today StudyFileReader::ShowProgress computes LoadPercent from the byte counter and file size. It compares the result with a shownPercent member and, only when it differs, passes LoadProgressText to view.SetLoadProgressText. ReadStudyFile resets shownPercent to -1 at the start of each load. SignalTextImport does the same thing word for word with GetFileLength. The duplication is the whole problem. The free helpers in the shared header already hold the arithmetic, but the "shown" state and the change check sit twice, once in each class.

I'll turn the header into a small stateful object that owns the last shown percent, with a Reset and a Tell taking the view and the done/total bytes. Each reader then holds one of these in place of its int, and ShowProgress collapses to a single forwarding call. The header now needs ILoadView's definition, not just a forward declaration. Behaviour has to be unchanged. An empty file or done at or past total still reads 100%. The text is told only when the percent changes. Reset makes the first report of a new load always show. A test should pin those three points.